When the pointer scrolls a pane past a tab control, the wheel switches tabs even though the user never touched the strip. The wheel should change tabs only when the tab strip has keyboard focus. The strip should also be the control's focus stop and carry its accessible name.

Today TabsView builds a plain QTabBar. QTabBar acts on every wheel event it gets, whether or not it has focus. So in a scrolling pane, a wheel gesture that passes over the strip flips the selected tab instead of scrolling. The popup menu view has the same problem. I am giving it a focus-gated QComboBox, and the tab strip should follow the same pattern. I will subclass QTabBar so it forwards wheelEvent to the base class only when hasFocus() is true. Otherwise it calls ignore(), and the event should then propagate to the scroll area around the pane.

The ControlView interface is also getting a nameTarget() hook. It names the widget that takes keyboard focus and holds the accessible name, and it defaults to widget(). For a tab control that target is the strip, not the outer QWidget or the frame, so TabsView overrides it to return bar_. A test should check two things. A wheel event over an unfocused strip should leave the current index unchanged and reach the parent. Once the strip is focused, the wheel should change tabs.